A table's own background colour does not come through an RTF save and reload. A document whose table has a background fill loses that fill after a round trip, so the table reopens looking different from how it was saved. The writer and reader should both keep it. The round-trip tests should also cover the other table settings that have not been exercised together yet: a fixed table width, right alignment, separate (not collapsed) borders with cell spacing and padding, and a cell with its own background, bottom alignment and uneven coloured borders.

The round-trip test builds documents by name in Case and lists the names in roundTrip_data. The existing table cases cover a plain Qt table and one with a coloured border and per-cent columns. None sets a table-level background brush. Elsewhere I am adding a background colour to TRtfOwnTableFormat, with an invalid colour meaning none, and having ApplyOwnFormat set it only when it is valid. I am also listing "table background" among TableProperties so the comparison notices whether it survives. The writer side still needs a look to make sure it emits the colour. What the rest of the project needs is a test that actually puts a background on a table.

I am adding one new case rather than extending the existing coloured-border one, so a failure points at the new settings. It uses a fixed width of 480 instead of per-cent columns, right alignment, and border collapse turned off with cell spacing 6 and padding 8, because spacing only matters when borders are separate. To exercise the cell format alongside the table background, cell (1, 1) gets its own light background, bottom vertical alignment, and uneven borders through RichSample::SetCellBorders with a green colour. It also gets body text so that it is not empty. The test pins down that the table background, the width kind and value, the spacing and collapse flag, and the cell's properties all compare equal after the round trip.